When the full a differential would build on fails its test, the night correctly makes a new full instead. But the user is never told that every differential made against that full can no longer be restored. A full that opens only with a different password is also reported as having failed its test, as if it were damaged. A clock that has gone back goes unnoticed. Tonight's run can then replace today's full while a later-dated differential still depends on it. Differentials are tied to their full only by file name, so a rename or copy can pair them wrongly. The log, result and balloon should say all of this plainly.

Today `PlanArchive` lists the backup folder's names itself, asks `ChooseArchive` for a plan and, for a differential, tests the full with 7-Zip. If the full is proven and the password matches, it builds on it. Otherwise it switches to a full whose reason is `DifferentialFailed` when the full was proven and `FullFailedTest` when it was not. That second branch lumps two cases together. A full that simply opens only with another password is not proven either, so it gets reported as failing its test, which would scare the user into thinking an archive is damaged. I want to ask `ListArchive` whether the failure was a wrong password. Only a full that is neither proven nor a wrong-password case counts as damaged. A wrong-password full still starts a new full, but under the ordinary `DifferentialFailed` reason.

A damaged full takes its differentials with it. So beyond the reason line in the log, the result should carry a note that names the full, plus a second note listing every differential made against it, with full paths. That requires parsing the tested plan's `fullName` for its day and finding the differentials of that day up to today. It also means keeping a copy of the tested plan before `FullPlan` overwrites it. A small `AddNote` helper that both logs the line and records the note keeps the two in step. I'll also put the damaged full's path on the result so retention can see it. How retention treats it still needs a look in the retention module.

Several callers now need the parsed list of this computer's and user's archives: planning, `DayHasCompleteArchive`, the future-date checks, and the proof chooser. Rather than each one calling `ListArchiveNames` and re-parsing, I'll list them through a shared `ListOwnArchives`, once in `RunBackupJob` for planning. The private `OwnArchive` struct and `ListArchiveNames` leave the proof-record code, and `ForgetGoneArchives` and `ChooseArchiveToProve` take the own list directly. Their other callers have to follow.

The clock is the other hole. If a differential of today's full carries a later date, tonight's full would replace today's, and that differential would later be restored over the wrong full. `CheckBackupFolder` should refuse with a new `FullNeededLater` status and keep the offending path. It should also return right away on `InDataFolder`, so one refusal does not overwrite the other. A merely newer archive is not fatal, so the run only adds a "clock behind" note. If `RemoveExpiredArchives` reports that it paused, that becomes a note as well, which means `RemoveArchivesPastKeeping` must take the result by non-const reference.

To stop name-based pairing, each differential gets a base mark inside it, built from the full's identity via `ReadArchiveIdentity` and `BaseMarkBytes`. I'll write the mark as a file in the working folder, add it to the temp archive with a separate 7-Zip run, then delete it. Its status comes from the exit code, hang or unfinished archive, just like packing. The mark runs only after a Success or MissingFiles pack. If the mark succeeds, the packed status and tool output are restored, so its clean run does not hide unread files. If it fails, the existing fallback to a full decides what happens next.

Tests should pin the exact command sequence. For a differential, the mark's add command comes between the update and the test. For the damaged-full case, the listing follows the failed test, and the log has both lines with the earlier differential's path, plus the `LogFullDamaged` and `LogDiffsLost` notes. The wrong-password case should give the plain "could not be made" line and no notes. A failing mark exit and the future-date refusal deserve their own cases.